Searching the server for update files is slow when the server folder holds many files. Each matched file's server stats are read one after another while the local counterparts are checked too, so large update sets take a long time. Asking for a subfolder that does not exist on the server, or one whose name is in fact a file, also costs a full path lookup every time. The search should be quicker for many files and for missing subfolders. It must still find subfolders without regard to case and report found files in name order, with the server's sizes and times.

Today DateienSuchen takes its matches from the cached ServerListings listing and, inside the loop, calls listing.folder.StatHost for each match before it does any local work. The server stats are therefore serialized with the local stats, and every server round trip sits on the critical path. ServerListings::Get, when a subfolder is not cached yet, simply opens serverFolder plus subfolder. For a name that does not exist, the path mapping apparently has to read the whole server folder to decide that the name is missing. It pays that price again for each such subfolder.

For the subfolders, the server folder's own listing, Get(serverFolder, ""), is already cached and holds every name. If that listing could be read and does not contain the subfolder (compared with Cp1252EqualNoCase, so "Logos" still matches "logos"), I record kErrPathNotFound and skip the open. If the root listing could not be read, I treat it as holding everything and fall back to the open as before. A file named like the subfolder still passes this check, so the open goes ahead as before. Because the recursion goes through Get with an empty subfolder, it stops there.

For the stats, I hand the match host names to a new platform::StatAhead over listing.folder, which takes them on its own thread, and the loop reads results by index through Get(i, data). The loop keeps matches' order and its skip rules for failed stats and directories. The string_views point into the listing's names, which outlive the StatAhead. The tests should cover case-insensitive subfolder lookup, a file with the subfolder's name, and a missing subfolder yielding nothing and creating no local folder. They should also cover a few hundred files, so the thread is really used, checking that due entries come back in name order with the server's sizes and write times.